The registry of model families in ModelFamilies() is packed three per row in aligned columns. Adding, removing or reordering a family forces re-padding whole rows, which makes small edits noisy and hard to review. The list should read one family per line, with no change in contents or order.

ModelFamilies() builds a static FamilyList of eleven family pointers, from MarginalRestrictionFamily through HazardFamily. Today they sit in a grid, three per row, padded to align. The grid probably comes from the formatter's column packing. It means any edit to one entry can shift the padding of its neighbours. Because the list ends in a trailing comma, putting one entry on each line tends to stay stable under the formatter and keeps later edits to a single line. I could also tell the formatter to skip this block, but a plain one-per-line list needs no special markers.

The order matters and must not move. The code that walks this list probably depends on it, for lookup precedence or for display. So I keep the same eleven entries in the same sequence, MarginalRestrictionFamily first and HazardFamily last, along with the trailing comma. This is purely a layout change, so no test needs updating. Existing tests over the family list should pass unchanged, and the formatter should leave the new layout as it is.